Creating a new export database straight at its final path can leave a half-made file under that name if the process is killed midway. A later export would then take that file as an existing one and add to it. The path should at every instant name either no file or a whole one, and any failure should leave nothing behind.

Today crear_base_exportacion builds the new file at `destino` itself. When creation starts and then fails, it deletes the half-made file and raises db::Error. A SIGKILL, though, skips that cleanup, and the partial file stays at the user's path. crear_base already solves this for the main database: it builds under a hidden name beside the target, ".name.nueva", and clears any leftover journal first. I plan to move enConstruccion and quitarConstruccion into a shared files namespace so both creators use them, rather than copy them. The export version then renames the finished file into place. The rename must never replace a file that appeared at the path in the meantime, because that file has to stay untouched, just like a file that existed before.

The failure tests in this file and in the export tests block the journal with a folder. They must now put that folder beside the hidden name, since a folder beside `ruta` no longer blocks anything. They should check that neither `ruta` nor the hidden file is left behind, and that the blocking folder is still there. The durability test probably needs a new kill-midway case that creates the export file over and over, to pin down the "no file or a whole one" promise.